The spot search is too slow on large images, and its label image cannot be used directly. Every row of the background model is evaluated twice, with fresh allocations each time, and a contrast is formed for every pixel before any averaging. The label image numbers regions from zero, marks specks with their own value and uses -1 for the rest, so it has to be translated before it can serve as the detection's target image. I want the same spots found, faster. I want labels the target image can take as they are: each region a distinct negative value, and everything else, specks included, the target image's free value.

Today `FindSpotRegions` builds a ring of horizontal 3-sums of contrast. For each new row, `contrastRow` calls `model.Row` to get level and depth, forms `polarity * (level - pixel)` for every pixel, and sums three neighbours. In the main loop it calls `model.Row` again for the current row, only to get the depth. Then it fills `mean` with the 3×3 average of contrast and tests `mean > 0.5 * depth` with positive depth. Each row therefore costs two interpolations of the model, and each of those allocates two vectors of block columns. The contrast also needs the model before the sums can be formed.

The cost drops if I average the raw pixel values instead. I can sum `image.counts` or `image.grey` directly, whichever is set, and compare the 3×3 mean with the background at the centre pixel. Between block centres the background is linear, so its 3×3 mean equals its centre value and the test stays the same in the interior. It is only approximate across a block-centre kink and on the one-sided edge windows, and I accept that. The old test rearranges to `polarity * meanValue < polarity * level - 0.5 * depth`. So the model should hand out, once per row, `polarity * level` and that cut, and the model's row walk has to gain a matching `RowCut`. Where the depth is not positive, that cut must reject every pixel, probably by being minus infinity. The peak contrast of a run is then `signedLevel - mean`, which matches the old contrast scaled by polarity. The comparison stays strict in both forms.

I fold the divisor and the polarity into one factor per pixel. Inner columns get `polarity / (3 * rowsAround)`. The two edge columns get `polarity / (2 * rowsAround)`, or divide by 1 when the width is 1. Missing neighbour rows point at a row of zeros, which replaces the per-pixel branches. The horizontal sum needs a separate path for width 1. Otherwise it writes the two edge columns by hand and the middle in one loop. Runs are collected in a single pass with an `inRun` flag, and a run still open at the row's end closes at `width - 1`.

The labels change meaning. `kNoRegion` becomes 255, the target image's free value. A kept region is stored as `RegionLabel(index)`, which is `-(index + 1)`. Specks stop having a label of their own and take `kNoRegion`, so `kSpeckRegion` goes away, and the header comment has to say this. Anything that read region numbers or `kSpeckRegion` from the labels needs checking and updating.

Rather than filling the whole label image at the end, I clear each row as the scan reaches it, which saves a second pass over memory. One consequence needs a look. If the search is cancelled, rows before the cancel point are now already cleared, where before the buffer was left untouched. Callers that discard the labels on cancel should be unaffected, but I should confirm that they do.

Tests should pin down several things. On a flat or linearly sloped background, the runs, peaks and regions should match what the contrast-based search gave. Labels should be -1, -2 and so on for the listed regions and 255 for background and specks. Rows with zero depth should produce no spots. Images one pixel wide or one row high should work. The same results should come from count data and from grey data.